When a DANFE item row is taller than the room left under the header blocks on page 1, the whole row moves to the next page. This happens, for example, with a product whose additional information runs to dozens of lines. Page 1 is left without the item, and a row taller than a page can still be cut at the page's end. The row should begin on page 1 with its code, values and first lines. Its remaining lines should continue at the top of the following pages, each printed once and never drawn over other text.

Today LayoutRun::PlaceBand treats every band as a unit. If y_ plus its needed height overflows Available() and the page already has flow, it calls BreakPage and remeasures. Otherwise the band is recorded with what room remains, which means a band taller than a page gets clipped rather than moved forever. A DANFE item row whose memo grows with a long infAdProd therefore either jumps to page 2 or loses lines. The fix belongs in the layout engine, not in the DANFE code. I plan to let a band opt in to being split, so only table rows that are marked for it change behaviour. The band needs a way to say where it can be cut without slicing a memo line. Splitting has to keep the designed height together, so the one-line values print whole with the first part. If even that does not fit, the row moves whole as before. A single line taller than a page gets cut at the page's end. Each part is recorded clipped to its slice, and text lands in the part that holds its baseline, so nothing is printed twice. The DANFE item row then just marks itself splittable.

The tests need to pin down several things. In both portrait and landscape, page 1 should carry the product and OBSERVACAO 01. Each of the 70 lines should appear exactly once. No words should overlap or fall outside the page. A lower-level layout test should check that the lines come out in order, that column headers repeat on each continuation page, and that the row moves whole when the room is smaller than its designed height.